The reading index has picked up lattice-building entry points that nothing really needs. These are `direct_pinyin_lattice` and the index's `pinyin_lattice` and `hybrid_pinyin_lattice` methods. They only wrap other helpers, they tie the index header to lattice and error types, and tests exercise them instead of the underlying behaviour. These wrappers should go, while the query tests keep checking the same facts about typed pinyin and dictionary/hybrid coverage.

Right now `direct_pinyin_lattice` builds a lattice only when `can_build_direct_pinyin_input` accepts the text. `pinyin_lattice` and `hybrid_pinyin_lattice` each just forward to `search_lattice` with the hybrid flag false or true. Because of these methods, the index header has to forward-declare `orvel::Lattice` and `CnLatticeError`, and each method returns a nested expected/optional that callers unwrap twice. The ladder function `zh_or_direct_lattice` is the real consumer of this logic. The wrappers add surface without adding behaviour, so I am deleting them along with their declarations, the forward declarations and the doc comments. I am not moving them into the query header, because that would keep the duplication.

The query test still refers to them, so it needs to assert the same things through lower-level calls. The test that typed pinyin never reaches the index should check `can_build_direct_pinyin_input("中")` is false, and that needs the pinyin header included. The hybrid test should use `pinyin_reading_paths` with the hybrid flag. For "中国" in hybrid mode the paths should be non-empty. For "你好 ma" in non-hybrid mode they should be empty. Empty paths correspond to the old "no lattice" result. I still need to check whether any other callers of the removed methods exist elsewhere in the project.